The basement wall (Kellerwand) thickness is converted from centimetres to metres by hand in several places, once as Wanddicke / 100.0 and elsewhere as Wanddicke * 0.01. The slenderness report block and the wall sketch should all get the thickness in metres from one shared conversion, so the unit handling cannot drift apart.

In Write_Slenderness_Block the printed cross-section divides w->Wanddicke by 100.0 to get metres. Get_Wall_Sketch_Scale and Lay_Out_Frame multiply by 0.01 instead. All three compute the same value up to floating-point rounding, since w->Wanddicke * 0.01 and w->Wanddicke / 100.0 need not give the same double. The problem is that the cm-to-m knowledge is scattered. If the stored unit or the conversion ever changes, or a wall type needs a different effective thickness, each site has to be found and fixed by hand. A missed site would print a thickness that no longer matches the one used in the n calculation or in the sketch.

I route all three through Kellerwand_Dicke_m(w), which takes the wall pointer, rather than introducing a constant or a macro on the raw field. That keeps the unit decision in one helper. The remaining uses of Wanddicke across the project probably still need a search for similar inline conversions. A test should check that the report line and the sketch frame width g.d both show the same metre value for a given Wanddicke, for example 30 cm giving 0.300 m.